Building a general-sort text index key allocates on the heap whenever the text has an unprintable character, such as an apostrophe. The bytes for the unprintable section are collected in a growable buffer before they are appended to the key. Those sections are almost always tiny, so this allocation per key is wasted work on a hot path when many rows are keyed. Key building should not touch the heap in the common case. The output bytes must stay exactly the same, including for text with many unprintables, since keys must keep matching what Access produces.

Right now `append_general_text_key` declares a local `std::vector<std::uint8_t> unprintables`. For each unprintable character it pushes a two-byte position code, built from `kUnprintableFirst + kUnprintableStep * where` with `kUnprintableMark`. Then it pushes `kUnprintableMid` and inserts the character's `codes.unprintable` bytes. If `has_unprintables` is set, the whole buffer is copied into `key` after a `kEndText`. The first push allocates, so every key whose text contains an apostrophe or similar character costs a malloc and a free. These bytes are scratch space only, because they end up in `key` anyway.

I could reserve into `key` and write the section in place, but that doesn't work. The unprintable section comes after the inline codes and the accent section, which are still being built while the loop runs, so the bytes have to be held somewhere first. Reusing a thread-local vector would remove the allocation, but it adds hidden state. Instead I'll use a small local buffer that holds up to 64 bytes in a `std::array` and moves to a `std::vector` only when it would overflow. On overflow it copies the inline prefix into the vector first and keeps appending there. It only needs `append(span)`, `empty()` and `bytes()`, so the call site changes very little. The three head bytes go in as one small array, then the unprintable codes. `classes` stays a vector because it is not the hot case here.

The edge cases are at the boundary. An append that ends exactly at 64 bytes stays inline, because the check is `<=`. The next append then spills, and the inline prefix must come across in order. Once the heap is in use, every later append must go to the heap even if it is small. Checking `heap_.empty()` handles that, because after a spill the vector holds at least `size_ > 0` bytes. An empty append at the start leaves the buffer inline, which is harmless. `bytes()` has to return the right span for whichever storage is active. The emitting code still tests `has_unprintables` rather than the buffer, and reading `bytes()` twice for begin and end is fine because both calls return spans over the same storage. I also need `<span>` and `<vector>` included explicitly.

The tests must show that the spill path keeps every entry in order. Thirty apostrophes produce thirty 4-byte entries, 120 bytes in all, which is well past the 64 inline bytes. The expected key is the prefix `0x7F 0x01 0x01 0x01 0x01`, then thirty repeats of `0x80 0x07 0x06 0x80`, then `0x00`. A mistake in the copy at spill time would lose or reorder entries, and this test would catch it. The existing section tests that compare against Access bytes should keep covering the inline case.